When SQLite undoes a whole transaction on its own after an error (a trigger's RAISE(ROLLBACK), a full disk, an I/O error, a busy database), our connection still believes the transaction is open. The next statements then run one by one in autocommit and their work is kept, although the caller expects all or nothing. After such a failure, everything except transaction control should be refused with a clear error until the transaction is undone. Separately, filters with long lists of numeric ranges on SQLite are slow to prepare and to evaluate row by row. They should stay cheap even with thousands of ranges.

Today the SQLite engine reports errors in three places that each rebuild the message by hand. The command's Falhar reads the extended code and message, resets the statement and calls FCon.Falha. CursorSQLite::Proximo does the same through sqlite3_db_handle. The engine's own Falhar skips the reset. None of them asks whether the transaction survived. SQLite clears the transaction for some errors, and sqlite3_get_autocommit then returns true. Our transaction stack still holds the level, so later Executar or Abrir calls run as separate autocommitted statements. A failure meant to undo everything ends up keeping half the work.

I will put the three paths behind one helper, FalharSQLite. It reads the code and the message first, because resetting the statement can change what the handle reports. Then it resets the statement if there is one. If con.InTransaction() is true while sqlite3_get_autocommit says no transaction is open, it calls MarcarTransacaoPerdida, and last it calls Falha, which does not return. Checking autocommit is more reliable than listing error codes, because the exact set of codes that abort a transaction is not fixed. The command's Executar and Abrir, and the statement-by-statement text execution, then call ExigirTransacaoViva before running. In the text path I skip that check for transaction-control words (EhControleDeTransacao), so the caller can still issue ROLLBACK and clear the state. On the connection side, ExecutarProtegido now applies savepoints to SQLite as well. It rethrows without rolling back to the savepoint when the transaction is lost, because there is nothing left to return to.

For the ranges, the statement-text alternative is the nested case tree in the literal code. It grows with the number of ranges and leans on SQLite's small parser stack. On SQLite I can register a scalar function instead: orvo_nas_faixas(value, 'a-b;c-d;…'). The generated filter probably switches to it for SQLite, and that still needs a check. The function parses the range text once per statement and keeps it as auxdata on argument 1. It then finds the last range whose start is at or below the value with a halving search (std::partition_point) and checks that range's end. The ranges arrive in order and do not overlap, which is what makes that search valid. I register it deterministic and innocuous, and a failed registration is reported through the same helper.

Comparison must match how SQLite compares the literals the bounds came from. A bound that parses fully as an integer stays a 64-bit integer; otherwise it is parsed with strtod. Comparing an integer with a double goes through CompararInteiroReal. It clamps at ±2^63, compares the truncated integer part, and then compares the fractional remainder, so large values keep their precision. For the other edge cases: a NULL value or NULL list gives NULL. A value whose numeric type is neither integer nor float gives 0, as a text would not fall between numbers. A range without a dash raises an error. SQLite is allowed to discard auxdata at once, so I read it back after setting it and fail explicitly rather than use a freed pointer.

Reaching for std::find, std::string, strtod and unique_ptr needs algorithm, cstdlib, string and memory included at the top of the file.

Tests should open a transaction and fire a trigger that does RAISE(ROLLBACK). The next insert must then fail with the "desfeita por um erro anterior" error, and ROLLBACK must still go through. A protected execution must not try ROLLBACK TO after such a loss. For the function, tests should check values on each bound, between ranges, below the first and above the last range. They should also cover integer bounds against real values near 2^53 and 2^63, mixed real bounds, numeric text and plain text, NULL, and a list of thousands of ranges.